The `export` command accepts only `--format csv` or `--format json`. Users want to emit computed results directly as source code for C, C++, Python, Fortran, JavaScript and MATLAB, so values can be embedded in programs without hand-converting CSV. The missing-format error message should list every supported format.

Right now, running `export` with no `--format` fails with the one-line message "export: expects --format csv or --format json". An unknown value such as `xml` gets "export: unknown format 'xml'". I'm adding code-emitting formats: c, cpp, python, fortran, javascript and matlab. The usage error has to name all of them, in the order "csv, json, c, cpp, python, fortran, javascript or matlab", so the test in `ErrorsAreOneLineNamingTheFileStatus2AndNoFileChanged` needs that exact text. Since the list will drift if I ever add another format, it probably makes sense to build the message from the same table the parser uses.

The surrounding cases in this test should keep passing as they are. `xml` is still unknown, `-o` without a value still errors, and `--json` is still rejected for export. Each one should still be a single line, status 2, with no file changed. Separately, each new format needs its own output tests. Those should cover identifier naming, how numbers are formatted (precision and exponents), and empty result sets. They probably belong with the existing csv/json export tests, which I still need to look at.